When the store's file is damaged, today it is set aside and the store starts empty, so one bad line at the end loses every setting in it. A file that another program is writing while we read it is also treated as damaged and set aside, even though it would read fine a moment later. A file caught changing mid-read should be read again. For a file that really is damaged, the readable part should be kept and written back in place, the original kept as a copy, and the user told about that copy once.

Today LoadLocked opens the file, stats it, reads up to the stat size and hands the bytes to ParseRegFile. If the file is too large or the parse fails, FRoots becomes an empty THiveKey and SetAsideLocked renames the file with a ".damaged-<time>" suffix. Refresh takes a TFileLock and never checks whether the lock was actually obtained. Nothing tells a torn read apart from real damage, so a program writing the file in place causes a needless set-aside that loses everything.

I'll move the raw read into a ReadFile that records the stamp before the read and fstats again after it. The read counts as torn when fewer bytes arrive than the stamp promised, or the stamp changed. LoadLocked rereads a torn file and only judges damage on a stable read. A hook called after each read lets a test rewrite the file between attempts. For real damage I keep whatever the parser recovered, so ParseRegFile probably has to hand back partial roots alongside its error. That needs a look, as do the new name and size checks such as ValidKeyPath and ValueFitsTheStore, which probably filter what survives. SetAsideLocked returns whether the move happened. Only then is the recovered content written back and the copy's path recorded, and a take-once accessor hands those paths to the program. Refresh passes lock.Locked() as mayRepair, so a process without the lock never renames or rewrites the file.

Tests should pin down several things. A file whose last value is cut keeps its earlier values, drops the cut one, and the set-aside copy matches the original byte for byte. The readable content is back on disk straight away, for a program that only reads. The set-aside copy is reported once and then the list is empty. A half-written file finished after the first read loads fully with nothing set aside. Binary junk still gives an empty store, and a second damaged file does not overwrite the first copy. Deeply nested long keys should still load and save.